When a check fails, the launcher sends and writes a failure report in the background. If the process exits first, for example when vl-invoke's input ends, that report can be lost, or it can leave a half-written temporary file in the data folder. Reports already in flight should get the chance to finish before exit.

Right now `nova_falha` hands `registrar_falha` to a plain `spawn`, and `pendente` does the same with `reenviar_falha_pendente`. Those tasks are fire-and-forget. vl-invoke waits until `pending` reaches zero and then calls `std::_Exit`, which does not wait for detached work. So a failure report that is still being written can be cut off mid-write. The fix is to spawn these two through `spawn_kept` from app/kept_tasks.hpp, each with a label ("falha", "falha pendente"). vl-invoke can then call `wait_for_kept` with a bounded limit before exiting.

I prefer this to making every `spawn` joinable, because only the report writes matter at exit. The wait has a limit, so a stuck send cannot hang shutdown; the send also has its own limit, probably well inside that one. The `REENVIANDO_FALHA` guard stays as it is. A test should make a check fail, close the input right away, and confirm that the report file is complete and no temporary file remains.